Reading the speaker EQ for the group in effect (group 4) never completes. The amp replies with the number of the group that is actually in effect, and the editor treats that reply as a mismatch. The editor should accept that reply and learn the amp's current speaker EQ group from it, the same way the aux EQ read is meant to behave.

Right now getSpkEQCheck first confirms that the reply is a speaker EQ data reply of the expected length. It then compares d[6] with the group byte taken from the request through requestByte and rejects the reply if they differ. When the request is for group 4, the device answers with the group named in device-state byte 2. If that group is 0 to 3, the comparison fails, the reply returns -1 and is never taken. So the group byte is news from the device, not an echo of the request. I'll remove the comparison and leave the request parameter unnamed. That matches what is happening to getAuxEQCheck and deleteIRCheck.

Two other options are to special-case asked == 4 or to accept any group when 4 was asked. Both keep the assumption that the reply echoes the request, and the device doesn't behave that way. The block is probably still filed under d[6], so a group-4 read stores the real group, which needs checking. The simulator's eqReply has to name the group in effect so it acts like the device. A test should set the amp's device state and read group 4 for both the aux and speaker EQ. It should then check that the editor learns the amp's groups.